When a save fails because there is no room left on the disk, callers sometimes get DZ_E_FOLDER back, and its text only talks about a missing folder or missing permission. Users who see it go looking for a folder or rights problem that isn't there. The wording for DZ_E_FOLDER should also name a full disk as a possible cause, so people see the real reason. The code's number must stay -9, and the library and its callers must still show exactly the same words for it.

Each result code's number and text is listed once, in the DZ_ERROR_TABLE X-macro. The header comment says this is so the library and its callers show the same words. DZ_E_FOLDER (-9) reads "The archive or its folder cannot be opened or written (missing folder, no permission)." That covers a folder that does not exist or cannot be written to. It says nothing about running out of space. I suspect a failure at the folder level, such as being unable to create the journal or a temporary file, can come from a full disk and still be reported as DZ_E_FOLDER. Whatever the path, the words steer the reader the wrong way.

I am only changing the text. I could add a separate code for "no space while preparing the folder", but that would mean a new number. Callers that switch on the codes would have to learn it. It would also sit next to DZ_E_TOO_MANY at -12, which breaks the current ordering for no gain. DZ_E_WRITE already says "is the disk full?", so a full disk already has a home among the messages. What is missing is only that DZ_E_FOLDER admits the same cause. The new text is "The archive or its folder cannot be written (missing, not allowed, or disk full)." I drop "opened" because the failure this code reports is about writing. "Missing, not allowed" keeps both earlier causes in fewer words.

The new string is shorter than the old one. That makes the DZ_E_WRITE line the widest in the table, so every continuation backslash moves left to a new common column. That is only formatting, and it keeps the block tidy for whatever formatter the project uses. The two disk-full messages still differ. DZ_E_WRITE adds "nothing was added". DZ_E_FOLDER doesn't need to, because the header comment promises that after any code other than DZ_OK and DZ_E_RECOVERY the archive holds exactly what it held before. No code number, name or order changes, so DZ_ERROR_ENUMERATOR still expands the same way.

Other places probably quote this text and need a look. That includes any documentation listing the messages, and any test or caller that compares against the old string literal instead of going through the table. A test should check that DZ_E_FOLDER is still -9 and that the text the library returns for it matches the table entry, including the disk-full wording. It should also check that the other entries come back unchanged after the realignment.